The benchmark programs each build their shared fixture as a function-local static and end with the stock benchmark main, so teardown order at exit is left to chance and each program handles setup, teardown and reporting its own way. This Lua action-call benchmark should follow the same shared convention as the rest of the suite.

Right now fixture() hands out a function-local static Fixture, so the Lua state and script manager it owns are destroyed during static destruction, at a point nobody controls. That probably races with the project's own singletons and makes exit-time checks noisy. Another benchmark even leaks its fixture with new to dodge this, which shows the pattern is already causing trouble. BENCHMARK_MAIN also leaves no room for suite-wide behaviour such as reporting ratios between paired benchmarks.

I am routing fixture() through the shared helper in PairRatios.h, as every other benchmark program is doing, instead of patching lifetimes case by case. The helper probably ties the world's lifetime to main. The benchmark macros stay as they are, and main calls runWithRatios with an empty list, since this file has no benchmark pair worth comparing yet. It still needs a check that the Fixture constructor does not depend on being built lazily at first use. A test should confirm that the program runs and exits cleanly, that BM_CallActionThroughHandle still reports its min statistic, and that repeated fixture() calls return the same object.